The test checking that the red-word description hot spots scale with the window is brittle. It probes one hard-coded point per demonstration (bell, teleport, BB84), taken from the design layout. If the text is laid out a little differently, because of a different font, a different text length or a small layout tweak, that point misses the word and the test fails even when scaling works. The test should find where the word actually responds at design size and then confirm the hot spot moves with the window when it is enlarged by 1.5.

Today each Demonstration carries a fixed x, y that is supposed to land on the red word. The test resizes the window to 1536×1152 straight away. It then expects pointAt at the scaled point to turn on the description and expects pointAt at the unscaled point not to. Both expectations depend on that single design-space point sitting inside the word's hot spot. A word rendered a few pixels narrower or shifted makes the first expectation fail. The failure would report that scaling is broken when really the guess was off.

I'll replace the point with a rough rectangle around where the word should be. While the window is still at its design size, I'll scan that rectangle in steps of 8 pixels across and 4 down. I'll call pointAt at each spot and average the coordinates that trigger the description. That average is the middle of the real hot spot, so it has the most margin once it is scaled. Only after measuring do I resize the window. Then I check that the scaled centre hits and that the original centre no longer does. That last check is what proves the hot spot moved rather than stayed put. Asking for a tolerance around the old fixed point was another option, but it would still be guessing. Measuring the word itself is what actually removes the dependence on layout.

The resize therefore has to move below the scan. The rectangles need to be generous enough to contain the whole word for all three windows. I require more than 10 hits before averaging, with ASSERT_GT. That guards against dividing by zero, and it fails clearly if a rectangle misses the word entirely. The integer average could in principle land in a gap between letters. Averaging a dense word cluster should make that unlikely, but it is worth keeping in mind.